The spectrum lesson's comments and one test name speak of "design" places, values and heights. That word means nothing to a reader who never saw a form designer, and it hides what the numbers really are. The wording should say plainly what each thing is, so the layout code and its test can be read without outside knowledge.

The constants such as kHaut_Lbl_Frequence, kHaut_Txt_Frequence and kY_Axe_Frequence are introduced as "design places of the rows under the frames", with a parenthetical about tops. Two of their names say "Haut" (top), and Lecon_Load uses them on tall screens but moves the rows up when the screen is too low. So the honest description is that they are the tops of those rows on a tall screen. The note before the handlers are wired in Lecon_Controles says "the design values raise none". What it means is that the starting values set just above run before any Change or Click handler is attached, so none fires. The comment about short screens should say "full heights" rather than "design heights". This is comment-only, so behaviour does not change.

For consistency, the test LayoutIsSymmetricAndKeepsTheDesignHeightsOnATallScreen becomes ...KeepsTheFullHeightsOnATallScreen. The header's "public members" banner gets a label saying what those fields hold, the band shown and the last press. A search for other uses of "design" in this lesson is still worth doing. No new test is needed. The renamed test already pins the tall-screen layout.